The parse-tree comparison that ignores source positions is too blunt. It should drop only real `location` members that carry a number, whether the member comes first, last, or alone, and negative values included. A string literal that merely contains text like `"location":1` must still count as different. So must a `location` key with a text value, and JSON with trailing junk. Without this, real differences between queries can be silently forgiven.

printed::same_tree compares two JSON parse trees while leaving out `location` members. From the existing table I can see what it must not forgive: it treats "SELECT 1 AS location" and "SELECT 1 AS stmt_len" as different, so keys are not matched by name alone. What I still need to check is whether the stripping works on raw text. If it does, a literal such as 'x","location":1', which is escaped inside the JSON, could be mistaken for a member and the 1 and 2 cut away. Text matching also tends to mishandle the comma: a member that ends an object leaves its comma in front, and a lone member leaves nothing around it. The robust fix is to walk the JSON tokens while tracking whether I am inside a string. A member is cut only when it is a key exactly "location" followed by a number, which may be negative. The comma goes with it on whichever side it stands.

The test should pin down these cases. Leading, trailing and sole members are removed, including -1. A string-valued location is kept. Input with trailing bytes after the value is rejected rather than silently tolerated. Two empty inputs compare equal. I will also add the string-literal pair to kTrees, expected different.